Several engine test files each define their own copy of the `Signal` alias and an identical uniform `noise` generator. State tests likewise repeat the hand-built wrapped-XML state blob. These copies can drift apart. The tests should draw these helpers from one shared place so every test builds its inputs the same way.

In this test file the anonymous namespace declares `using Signal = std::vector<double>` and a `noise (length, juce::Random&)` function. That function fills a vector with `random.nextDouble() * 2.0 - 1.0`. Another engine test file has the same alias and the same function, byte for byte. I want one definition in a shared engine test-signal header that both files include. Each file then keeps only its own generators, `sine` here and `slope` there. Those generators still return `Signal`, so the shared header has to supply that alias. I also need to check that no leftover local declaration clashes with it.

The shared `noise` has to keep the same mapping into [-1, 1), and it must advance the caller's `juce::Random` the same way. Otherwise seeded tests would change their expectations. The state tests have a similar duplication: the wrapped-XML block with magic 0x21324356, a length of UTF-8 bytes + 1, the text and a trailing zero byte. That moves into a shared support helper too. The existing tests should pass unchanged, which shows the shared helpers behave exactly like the old copies.